The similar-passage benchmark needs to run its 300-character case in the sample. Today the passage must come from a single page of 全唐詩, starting at entry 3849, that alone holds at least that many searched characters. Pages there can be shorter, so the 300 case can fail to find a passage. The "changed" variant also swaps every fifth character for 〇. The index probably doesn't hold 〇, so this isn't how a real copy's wording would differ. Both cases should exercise realistic input, so the timings mean something.

Right now PassageOf walks entries from 3849 on. It takes the first one whose SearchedEntryText (at HitScopeFullText) has at least `length` characters and returns its prefix. If no single page is long enough, it returns nullopt. RunSimilar then bails out before timing anything. The 40-character case fits easily on one page. The 300-character case depends on whether some page in 卷十六 and after happens to be that long, and the poem pages probably aren't.

So I'll have PassageOf join the searched text of consecutive entries until it has at least `length` characters, then cut it to exactly `length`. Entries with no searched text are skipped, as before. If the collection runs out first, it still returns nullopt, so RunSimilar's existing early return still covers a small or different sample. I could keep single-page semantics and just search further for a long page. But that would drift away from 全唐詩 and from the 春曉 neighbourhood the comment points to. Crossing page boundaries is also fine for a parallel-passage search, since a reader's selection can span pages. The header comment and the PassageOf comment need rewording to say the 300 runs over several pages.

For the changed variant, I'll replace every fifth character with 一, a common character the index surely holds. That way the substitutions look like variant wording rather than an unknown symbol, which the filtered search might treat differently. A quick check should confirm that both lengths now produce a passage, that it is exactly `length` long, and that its first 40 characters match the 40 case.